The test cluster harness has no way to make a node's handler wait on a call until the test lets it go. It also has no endpoint whose reply is always in progress and never finishes, for example a login reply or a TLS handshake that keeps trickling bytes. Without these, tests cannot deterministically pin a call mid-flight, and they cannot check that the client's request time-outs fire on a slow reply rather than only on a silent one. Tests need both, along with an example in the header's usage notes.

Today the header offers script() to queue a scripted action for the next call of an operation on a node. It also offers SilentPort, a loopback port that binds and never answers. Neither covers two cases I need. The first is a call held inside the node's handler until the test decides to release it. A delay only approximates that and makes the test depend on timing. The second is a peer that keeps sending a little data without ever completing a frame. A silent port only tests the "nothing arrives" path. A reader that resets its timer whenever bytes arrive would pass against the silent port and still hang on a trickle.

For holding, I am adding hold(node, op), which returns a HeldCall latch. In the implementation it allocates a latch in the shared state and queues Scripted::hold for that latch through the same script() path, so "*" and per-node queuing behave as they already do. It rejects an out-of-range node the way setLeader does.

For the trickle, TricklingPort binds a loopback port and runs a thread. The thread accepts connections and sends the given prefix at once. Then, every intervalMs, it sends one zero byte to each client, non-blocking. A static largeFrameHeader() supplies a four-byte header announcing a 1 MB frame, which makes the login reply never end. A TLS record header can be passed as the prefix in the same way. The class must not be copyable, because it owns a thread that captures this. The destructor sets stop_, joins the thread, then closes the fd. The poll timeout of 20 ms bounds how long destruction takes. Clients are closed when the serving loop exits. Tests should check that connecting through this port fails with a time-out within the configured bound, not after the full frame.